Command output goes through a custom buffered stream over raw file descriptors, and `run_app` has to remember to flush `out` at exactly the right moments so that what a command printed comes before the error or self-check report on `err`. That ordering is easy to break, and write failures hide inside stream state. I want commands to produce their report as plain text and the caller to write it, with `out` always before `err`, while the exit statuses stay the same.

Today `run_app` and every command body take `std::ostream&`. In the program those streams sit on `FdStreamBuf`, which buffers into a fixed array and calls `::write` on overflow, on `sync`, and in its destructor. It latches the first `errno` in `error_` and then refuses further writes. `run_app` flushes `out` after help text, after the dispatched command, and before writing the failure report, and flushes `err` at the end. The only thing keeping the order right is those flush calls, and a failed write just turns into stream state.

I am replacing the streams with a `TextOut` that appends to a string. It has `operator<<` for `string_view` plus char, signed and unsigned integer writers built on `std::to_chars`. There is also a free `write_all(fd, text)` that loops over `::write`, retries on `EINTR`, and returns `errno` or 0. With that in place, `run_app` only appends text and returns a status, and every flush goes away. The failure branch can return directly instead of going through a `status` variable. The ordering moves to the caller, which writes `out` and then `err`, and the header comment says so. The caller probably maps a nonzero result from `write_all` to `kExitOutputError`, but I still need to check how it handles that. I prefer this to keeping `FdStreamBuf` with more careful flushing because it makes the ordering hold by construction.

Every command signature in the commands header changes to take `TextOut&`. Any body that streams a `double` or another type `TextOut` lacks needs a look, since only strings, chars and integers are supported. The tests build a `TextOut` where they used to build an `ostringstream` and read `str()`. They should pin down that help, usage errors, engine errors and self-check failures keep their exact text and exit codes, and that partial demo output stays in `out`.